The font-startup test builds its own environment for running the program unattended: offscreen platform, tracing on, questions answered automatically. Other tests probably repeat the same setup, so the copies can drift apart. The test should use the one shared definition of an unattended run.

Right now the ProgramFonts test starts from QProcessEnvironment::systemEnvironment() and inserts QT_QPA_PLATFORM=offscreen, VIRELDO_TRACE=1 and VIRELDO_AUTO_ANSWER=1 by hand. After that it adds the settings specific to this test: VIRELDO_QUIT_AT_FIRST_TURN, FC_DEBUG=1024, and it removes FONTCONFIG_FILE. The first three are the generic "run the program with nobody at the keyboard" settings, not anything about fonts. I want them to come from a shared helper, UnattendedProgramEnvironment(), declared in unattended_program.h. I still need to confirm that the helper starts from the system environment, as the current code does. Otherwise fontconfig lookups could behave differently.

Only the generic part moves into the helper. The test keeps its own insertions and the FONTCONFIG_FILE removal applied on top. The direct QProcessEnvironment include can go, since the new header probably brings that type in. Nothing the test asserts should change. What still pins it down is each menu case starting the font system before the first turn only when it should.